When the drive dialog fails to write its report (for example because DRIVE-C.REP is read-only), the TUI only shows "Could not create report file!" and beeps. The underlying cause and the file it concerns are lost. With --verbose, the cause should be printed to stderr after the screen closes, so users can tell why the report failed without changing the box's fixed text.

Today ProtocolCommand turns a failed report write into one of two fixed messages, "Could not create report file!" or "Could not write report file!", then beeps. The error value's own message, which names the file and the reason (such as read-only), is dropped. While the TUI owns the terminal it cannot print to stderr, and the box text has to stay as it is. The machine already keeps a notes list, and --verbose prints it elsewhere. Sending the cause there is the natural route. To do that, I give TDiskDialog a nullable pointer to a vector of notes. DriveBox points it at machine().notes, and ProtocolCommand appends written.error().error.message when the pointer is set. A null pointer leaves other users of the dialog unaffected.

In main I record machine->notes.size() before run_tui. Afterwards, when machine_options.verbose is set, I print only the notes from that index on. This avoids repeating notes that were already printed before the screen opened, so print_notes needs a starting index. The test makes the report read-only, triggers M-p, and dismisses the box. It then checks that stderr ends with "quorbel: DRIVE-C.REP: the file is read-only" and that the exit code is 0.